The resource functions that read and write named values in the registry currently reach a process-wide platform singleton for registry access, environment variables and the WOW64 check. Tests cannot hand them a fake without swapping global state, and nothing in a call says what the code depends on. Callers should instead pass in the registry backend and the system services explicitly. That covers reading, reading a dword, writing, the environment lookup and the key-path choice. The behaviour must stay exactly as it is: expansion limits, error codes, key-path rules and type handling.

Right now the resource code leans on a global. readRaw calls platform().readRegistry with resourceKeyPath() and isWow64(). resourceKeyPath consults getEnv("QUILNA_ENV") and falls back to the plain or the Wow6432Node key according to isWow64(). readResource builds an Expansion and walks references through readExpanded, which calls readRaw for each name. readResourceDword goes through readRaw too. None of this shows in the signatures. The resource test sets fields on a fake (environment, wow64, registry, registryReads) and then calls readResource(name, out) and writeResource(name, value) bare. That only works because the fake is somehow installed behind platform(). I want the dependency in the parameter lists.

I will give readResource, readResourceDword and writeResource a Registry& and a SystemServices& ahead of the name. getEnv and resourceKeyPath will take only the SystemServices&, since they never touch the registry. The header will include platform/Registry.h and platform/SystemServices.h. The source will drop its platform/Platform.h include. isWow64 will get the services too. I could stash a pointer to the services in a thread-local or a setter, but that is the same global problem under another name.

readExpanded recurses and is called from several places, so I won't thread two more arguments through every level. The Expansion struct already carries per-call state: the budget, the expanded map, tooLong and unreadable. It can also hold references to the registry and the services, set through a constructor. That means Expansion can no longer be default-constructed. readResource will build it from its own arguments. readRaw will take the registry and the services explicitly. readExpanded will pass expansion.registry and expansion.services, and readResourceDword will pass its own.

Nothing about behaviour should move. The QUILNA_ENV override still wins when set, even when it is set to an empty string, which gives the hive root. The WOW64 key is still chosen when the override is absent. A raw value longer than kResourceLengthLimit still reads as TooLong. A reference chain deeper than the limit still keeps its deepest unexpanded reference. Each resource is still read once per top-level call, which the registryReads counter pins at 3 for the C → B → A case. The why message stays word for word. On non-Windows builds a key path that climbs out of the root still makes writeResource return 1.

Every caller has to follow. The logging test's resource helper will pass the fake twice. The same work changes other signatures: ConfReader, ConfigurationLog, applyLogConfiguration and LoggerUnit take the fake, and loadMessages takes a path syntax. The production call sites will need the real Registry and SystemServices objects passed in, and I still need to find where those live. Probably one platform object implements both interfaces, as the fake does.

In the resource test, the read lambda now has to capture by reference so it can pass fake. Every writeResource, readResource, readResourceDword and resourceKeyPath call gets the fake arguments. The expectations should stay identical. They already cover expansion, the bound with its message and read count, the self-referencing Twice that fails with 4, key-path selection under the environment and WOW64, and the string and dword type table. If they all pass unchanged against an explicitly passed fake, the refactor kept behaviour and the global is no longer needed.